The gate only serves its own clients on the line. We want it to publish its projectors to the building's MQTT broker so that Home Assistant discovers them, shows their state and can send commands. The gate's TOML file needs an optional [mqtt] section for this, with a broker, a client id, topics, a poll interval and optional login or TLS. The broker's password has to be read from a file, the same way the PJLink password is.

Today GateConfig holds the line, the listening address, the late window, the traffic log and the projectors. There is nothing to describe a broker. I add an MqttConfig with defaults: host 127.0.0.1, port 1883, base topic "vk9", discovery prefix "homeassistant" and a 30-second poll. It also carries a client id that must be unique per gate, a user, a password file, the password read from that file, and a CA file whose presence turns on TLS. GateConfig holds it as std::optional, so a file without [mqtt] means no bridge at all. That is clearer than a flag beside a filled-in struct.

readPasswordFile currently rejects anything over 32 characters, and its message names PJLink. A broker password is not bound to PJLink's limit. So I give the function a `longest` parameter that defaults to 32, which leaves existing PJLink callers as they are, and I make the message generic so it states the actual limit. The reader still has to check the broker value as HOST or HOST:PORT, with the port between 1 and 65535, and check that ids and topics use only allowed characters. Tests should pin down both the refused broker strings and a PJLink file that still fails above 32 characters.